The Studio window is always in English, even for Russian-speaking users whose system locale is Russian. Its own menus and labels, and the standard Qt dialog buttons it shows, such as Cancel, ignore the locale. We want the Studio to follow the locale: Russian texts, including Qt's built-in dialog strings, when the locale is Russian, and English otherwise. Separately, when a setting such as the size preset is changed several times in quick succession before a preview finishes, the preview that ends up on screen must match the newest choice, not an older one.

At present the Studio window builds its menus from plain English text. Nothing loads translations, so the File menu reads "&File" and Qt's own strings, such as the "Cancel" that QPlatformTheme supplies, stay English under every locale. The fix is a function, callable from main and from tests, that takes a QLocale, installs both the Studio's own translation and Qt's base translation for that locale, and returns something that owns the installed translators. Installation then lasts exactly as long as that value is held. Because it takes the locale as an argument instead of reading the system default, a test can switch locales in a single process. Building the StudioWindow afterwards picks up translated tr() strings. The Qt catalogue probably has to be bundled or found at the usual Qt translations path, and that still needs checking.

Edge cases: a non-Russian locale like en_GB must end up with English and must not keep an earlier Russian translator installed. So the returned value has to remove its translators when it is destroyed, and the loop in the test depends on that. The test checks the first menubar action's text, "&Файл" against "&File", and QCoreApplication::translate("QPlatformTheme", "Cancel"), "Отмена" against "Cancel". Those two checks cover both our own catalogue and Qt's.

For the preview, the current test sets sizePreset once. I want to set it to 3, 0, 1, then 2 before waiting, and then expect a 64 × 32 image. That pins down that stale preview results are dropped and only the newest request is shown. If the preview code doesn't already discard out-of-date results, it needs a request counter or similar.